When a print queue stops accepting jobs after a print job has already begun, the library has to fail that job when it is submitted. It must not report the job as printed. The error has to say that the queue is not accepting jobs and pass on the reason the queue gives, such as "Cover open", so the user knows what to fix. A refused job must not be left behind on the server. Once the queue accepts jobs again, the next job must print normally with no warning. Today this path is not tested against a real print server, so a refusal could go unnoticed.

The printer tests cover PDF output and an unknown queue or unstartable job. Nothing covers a queue that exists, lets the job begin, and then refuses it at submission. I still need to check what EndDoc does when submission is refused. My guess is that the refusal, or at least its reason, never reaches the caller as a TPxPrintError. If I confirm that, the submission path must surface the server's status text together with the queue's stated reason. The test will show whether a code change is needed.

To run the real path I need a throwaway print server with a file-backed queue, which is what the test helper for a print server provides. The CLI tests probably use it too. The library runs in-process, so I can't just set CUPS_SERVER for a child the way the CLI tests do. libcups reads that variable once per thread. So I set it and then call cupsSetServer(nullptr) to make libcups read it again. The destructor unsets the variable and resets the same way, so later tests don't keep pointing at a server that has stopped.

The order matters. I reject the queue only after BeginDoc and some drawing, so that starting the job succeeds and only the final submission meets the refusal. That is the case I want to pin down. The test will check several things. EndDoc must throw; if it returns, the test fails with "a refused job was taken as printed". The message must contain "not accepting jobs" and "Cover open", checked with HasSubstr, which needs the gmock header. The cups header is needed for cupsSetServer. "lpstat -W all -o" must print nothing, so no refused job stays behind.

The recovery half matters too. After cupsaccept, a fresh job on the same queue must finish with an empty Warning, and its output file must appear within the wait. This shows the refusal left no stuck state in the client or the server, and it gives the server log to read if the file never arrives.